The list grid misbehaves around scrolling and selection in several small ways. The mouse wheel over a scroll bar scrolls by the bar's own steps, not the grid's one line per notch (Ctrl for columns). Setting the top row makes the top row current, so in a list too short to scroll the requested row never becomes current. Type-ahead can fire the row-change notification twice. Rows added while redraw is off are not taken into account when scrolling to a row.

After an editor refuses to commit, a following drag or release still moves the current cell and selection. Shift+Home/End extends the selection even when multi-select is off. Collapsing an expanded row does not return it to the height a new row gets.

All of these should behave consistently.

Today SetTopRow hands the value to the geometry, applies the bars, and then makes the geometry's resulting top row current. That ties "current" to "top". In a list that does not scroll, the top row stays at 0, so the requested row never becomes current. CharacterTyped works around this by calling MoveCurrentCell afterwards, which can produce a second RowColChanged. I'll separate the two ideas with a ShowAtTop(Row, current) helper. It puts Row at the top as far as the rows scroll and sets the store's row once, to current clamped into the item range, and only when there are items at all. SetTopRow then passes std::min(value, vertical Max) as the current row. The comment there says that a non-scrolling list has the last row as its maximum, which I should still confirm in the geometry. Type-ahead calls ShowAtTop(row, row), so the found row is current even when it cannot reach the top, and there is at most one notification.

The geometry now keeps Position within Max, and Max is the first top row that shows the last row whole. Because of that, ApplyScrollBars no longer needs to widen the bar's range to std::max(Max, Position). Doing so would let the bar drift past a maximum that now means something, so the range becomes 0 to std::max(Max, 0). Rows added while Redraw was off are probably not in the ranges yet. For that reason both SetTopRow and ScrollIntoView recompute the scroll bars before moving. Otherwise the clamp to Max would use a stale Max and stop short of the new rows.

For the wheel, the scroll bars are children with their own wheel handling, so a notch over them moves by the bar's steps rather than the grid's. I could subclass QScrollBar, but installing an event filter on the two bars is smaller. The filter sends Wheel events on them to the same handler that wheelEvent uses, so I'll move the body of wheelEvent into a private Wheel() and return true to swallow the event. Anything else falls through to QWidget::eventFilter. The header needs the override and the two new private members.

In PressOnRow, when editor->Commit() fails the press returns early. But gesture.DownRow still holds whatever it had, and the drag and release that follow act on it. Setting DownRow to -1 before returning should keep them from moving the current cell or the selection. I need to check that the move and release paths really treat -1 as "no press".

Two smaller fixes remain. In KeyDownAction, the ranged flag for Shift+Home/End did not check MultiSelect, unlike the grows flag for Shift+Up/Down, so a single-select list could end up with a range. I'll add the same check. GridStore::SetMultiSelect now drops to the current row when turned off, which fits with this. In ToggleRowExpansion, collapsing went through RowCollaps with auto-size off and a zero argument, and that probably does not land on the minimum row height. A new GridStore::ResetRowHeight sets the row to MinimumRowHeightPixels(), the height a new row gets.

Tests should pin down the following. A wheel notch over the vertical bar moves one line. SetTopRow on a non-scrolling list makes that row current while the top stays 0. SetTopRow beyond Max makes Max current. Type-ahead raises one RowColChanged. After a refused commit, dragging changes no selection. Shift+End in single-select leaves one row selected. Collapse restores the minimum height. Rows added with Redraw off can be scrolled into view, and the bar's range never exceeds Max.